The SMS gateway records each message's outcome through the application's shared database connection. We want it to write outcomes over a connection of its own, opened with the installation's database key, and to have each outcome stored before it reports the message finished. Every caller must keep working.

Today sms::Gateway is built from the prepared template, a database accessor and the clock. Once it opens its own connection it needs the database password, so every construction site has to supply it. In this outbox screen test, both listsNewestFirstAndFilters and sendsFailedMessagesAgainInTheBackground build a gateway for the outbox::Resender. I pass o.f.ctx.config.databasePassword, the same value EventFollowUps takes from m_ctx.config and the daily command takes from its config.

I could have the gateway work out the key from the accessor's database, but passing it in keeps the gateway free of the application context. It also matches what the benchmark and the SMS tests now do. The resender keeps its shared accessor, and that stays as it is. I still need to check that the fixture's config holds the same password its database was opened with, or the gateway's connection will fail here.

The SMS tests should pin down two things. The shared connection's data_version should move because another connection commits. Each outcome should already be in the table when finished fires.